The sales figures summary gets slow once the period is long, and a full year is the common case. The report builds on the monthly totals table plus the detail lines of any partial months at either end. Today each of these pieces hands every single row up to the final per-name totals, so a year means a large number of rows to read and sort. I want the summary to come back quickly for long periods while giving exactly the same per-name quantities, amounts, costs and counts of lines without a cost as it gives now.

Right now `summary` collects parts and probably combines them in an outer query that groups by name. The part from 销售月汇总 selects one row per month, branch, article and name, with returns already folded in (数量+退货数量 and so on). The parts from `summaryLines` select one row per detail line of 销售明细表, with nulls coalesced and a 0/1 flag for lines that have no 成本价. The outer grouping does all the summing. For a year of figures that is many monthly rows plus possibly many detail lines, all carried up unsummed.

The fix is to have each part group by name itself. Then the outer grouping only adds a few rows per name, at most one for each part. In `summaryLines` I wrap every column in sum(...) and group by coalesce(品名,''), the same expression the select uses, so that lines with a null name fall together under ''. In the kept part I sum the same folded expressions and group by 品名. Summing sums gives the same totals, and the cost-less line count stays a sum of counts, so the results should not change.

Grouping alone still leaves SQLite free to walk the month index and then sort by name. I want it to read a covering index in name order instead, so the schema gets a second index on 销售月汇总 over 品名, 月份 and every summed column. For a period that covers most of the table, scanning that index in name order groups without a sort and never touches the table. The month range remains a filter on the index entries. To keep the planner off the unique 月份+… index, I write the bounds as +月份>=:m1 and +月份<=:m2. The unary plus leaves the comparison as it is but makes the column unusable for an index seek. I am choosing this over an INDEXED BY hint because it keeps the query portable and does not fail if the index is ever renamed. The tradeoff is that a short period, such as a single month, now scans the whole name index. That is acceptable, because the table is compact and a year is the usual case. The comment should explain why the plus sign is there, or someone will "clean it up".

For edge cases, month 0 (lines without a moment) still comes in only when the period is open at both ends, because m1 is set to at least 1 whenever either end is bounded. The branch where the partial-month boundaries cross keeps using only `summaryLines`, and that now groups too. The "1" and "2" parameter suffixes stay separate, so the two edge parts do not clash. The outer query probably needs no change, since summing per-name sums is still right, but I will check that it groups by the same name expression.

Tests should check that the per-name totals match a hand-computed sum for these cases: a period with partial months at both ends, the crossed-boundary case inside one month, a fully open period that includes month 0, names that are null, and lines with and without cost. The cost-less line count must come out as a count of lines, not of groups.